Asking for current stock of just a few materials, with no "until" date, still loads the full set of running ledger figures for every material. That is wasteful for small lookups. Such queries should cost in proportion to the materials requested and still return the same on-hand amounts.

Right now stockMap, with no `until` in the filter, always calls RsLedgerFigures::current(s, db) and takes a const reference to the whole set of running figures. It does this even when filter.materialIds limits the result to a few ids, which it then loops over. The loop only reads a handful of entries, but we pay for the full figures anyway, whether they are already held or have to be built. I'll route the restricted case through RsLedgerFigures::forMaterials. I'll pass it the ids as a QSet built from materialIds, plus a local `cold` RsLedgerFigures it can fill when the shared figures aren't usable. The `figures` reference can then bind to either the shared object or the local one without a copy. Unrestricted calls keep using current().

Edge cases: an empty materialIds list must still take the restricted path and yield an empty map. Duplicate ids collapse in the set, but the loop still walks the original list. `cold` has to outlive the reference, and it does because both live in the same block. A test should check that stockMap with materialIds gives the same on-hand values as the unrestricted call, for both warm and cold figures. It should also cover an id that has no ledger rows. forMaterials itself probably still needs a look.